In this test fixture, the helper that opens the pilots' list with its first pilot selected and the one that does the same for the tasks' list are two copies of the same body. They differ only in the topic name. The duplication should go, so that both share one definition and a fix to how a topic's first record gets selected only has to be made once.

Right now `pilots` and `tasks` are separate lambdas. Each one activates the subwindow, calls `SelectNode` with a hard-coded `QStringLiteral` topic, fetches `TopicListView(...)->ListView()`, and sets the first top-level item as both current and selected. The only difference is "Pilot" against "Task". A little further down, the `node` helper already handles this kind of variation: it takes a `const char*` key and returns a lambda that captures everything by reference and captures the key by value. I'll follow that pattern with a factory that takes the topic and returns the selecting lambda, then build `pilots` and `tasks` from it. Call sites keep using them exactly as before.

The topic has to be captured by value. The factory's parameter goes out of scope once the factory returns, so capturing it by reference would leave the returned lambda pointing at a dead variable. The reference-captured locals (`window`, `activate`) belong to the enclosing scope and outlive the returned lambdas, so those captures are fine. Because the argument is now a `char*`, I'll convert it with `QLatin1String`, which works for these plain ASCII names. Behaviour should not change, so the existing tests that use `pilots` and `tasks` are enough to confirm it.